When veltrim-calc is asked to export the table with --export-csv to a name that is already a folder, it should not quietly fail or disturb the folder. It should exit with status 1, print a message that names the file and says the name is a folder, and leave the folder untouched.

The command-line test already checks that the table is written and printed, and that mistyped numbers produce warnings. It says nothing about an export target that cannot be written. The GUI export path is now expected to refuse a folder name with a message containing "folder" and keep the directory. So the CLI should behave the same way: exit status 1, and an error containing `the table was not exported to "held.csv": that name is a folder`. I still need to check what the CSV writer does today when the path is a directory. It probably either fails without a clear reason or exits zero. A check for the folder before opening the file gives a clear reason, and it keeps the existing directory untouched rather than risking replacing it.

The shared export code probably needs that check, so the GUI and CLI can report the same cause, though I still need to check. In the test I create `held.csv` as a directory inside the work folder and run `--export-csv held.csv`. I assert the exit status and look for the error with find rather than full equality, because other lines, such as the kV hold notice, may come before it. Last, I assert the folder is still empty, which shows nothing was written into it.